Computing per-site posteriors currently costs about twice what it should. The chance that a pattern arose with no gain on any branch is found by filling every gene's branch tables a second time with all gain chances set to zero and running the full block kernel over every entry again. The branch-table fill also carries a special mode that exists only for this case. I want the no-gain chance found in the same single pass that produces the posteriors, with equal accuracy on deep trees and with missing leaves. The branch-table fill should go back to having one job.

Right now ComputeEntryPosteriors loops over two passes. In pass 0 it calls FillBranchTables with noGain set, which writes 0 into every gain slot. It then runs the block kernel on each single-entry block and keeps result.entryLogLikelihood[0] in logNoGain. Pass 1 refills the tables normally, runs the kernel again, and keeps both the log-likelihood and the summed transition posteriors. So every gene gets two fills and every entry gets two kernel runs, including all the transition-sum bookkeeping that pass 0 computes and then throws away. The comment also explains that the second pass must come last so the tables are left as Compute expects, which is an ordering constraint I would rather not have.

Without gains the model is simple. An absent node keeps its whole subtree absent, and each child branch contributes 1 − G. A present node's child is present with R (the stored "keep" value) and absent with 1 − R. That is a two-state pruning pass with no transition sums, so I will write it as a small recursion over tree.bottomUpOrder. It reads G and R straight from the normal branch tables for one pair's lane, at offset slot[c]*stride + at, with gain at b[0] and keep at b[kWidth], matching how FillBranchTables lays them out. At the root, h = p0·absent + (1 − p0)·present. For each entry I weight the per-pair results by scratch.prior and combine them with a log-sum-exp taken from the largest term. Reusing the kernel with a gain-free table would also work, but it needs its own fill and a full kernel pass. The recursion costs O(nodes × pairs) per entry and nothing else.

Underflow is the main risk on deep trees. I will copy the kernel's approach: when the larger of the two node values drops below kScalingThreshold but is still above zero, multiply both by 2^256 with ldexp, subtract 256 from an integer exponent, and add the exponents up the tree. The final log adds exponent·ln 2. The check against zero matters, because an impossible subtree, where both values are 0, must stay at 0 instead of being rescaled. I also need to make sure ldexp and the scaling constant used here agree with what the kernel actually does. Leaves read the pattern through a leaf→position map built from tree.leafNodes. A value of 1 forbids absent, a value of 0 forbids present, and any other value, such as missing data, allows both.

For the edge cases: a pair with prior 0 contributes −HUGE_VAL. If every term is infinite, logNoGain becomes −HUGE_VAL, and the existing final loop already maps a non-finite logNoGain to noGain = 0. That loop also skips entries whose log-likelihood is not finite, and it still caps the ratio at 1. The per-thread work arrays are sized once per participant and reused across entries, and so is the terms vector.

Once this is in, the noGain parameter disappears from FillBranchTables in both its declaration and its definition, and the gain slot is always computed from xi, eta and the gain rate. The table fill moves out of the loop and runs once. I should still check other callers of FillBranchTables for any that passed the flag. I also need to confirm that scratch.prior and scratch.entries[i].pattern are the right per-pair and per-entry sources at this point.

A test should check noGain against a brute-force enumeration of histories on a small tree across several gain/loss category pairs. It should also check that a pattern needing a gain under an absent root gives a small or zero noGain, that missing leaves are handled, and that a deep tree with small R gives a finite value instead of underflowing. Finally, the posteriors and log-likelihoods should match what the second pass produced before.